The three packed getters on the dense matrix (upper, lower and symmetric) each repeat the same preamble: refuse a matrix that is not square, read the whole matrix into a temporary, then pack it. Only the packing step differs, yet every new packed form or fix to that preamble has to be copied by hand, and the copies can drift apart. I want that shared work to live in one place while keeping what callers see exactly the same. That includes each getter's own operation name on refusal, and the same packed output for upper, lower and symmetric.

Today `GetUpperValues`, `GetLowerValues` and `GetSymmetricValues` each compare `numRows` with `numColumns` and call `RaiseIllegalInput` with their own name and `__LINE__`. Each then sizes a `Staging<double>` to `Count(n, n)`, wraps it in a `ZylSrvMatrix` called `whole`, and fills it with `GetValues` over the full range. After that they part ways. Upper calls `PackUpper` on the buffer. Lower transposes `whole` in place and then calls `PackUpper`, because the lower triangle read row by row is the upper triangle of the transpose. Symmetric walks the columns and writes the average of each off-diagonal pair plus the diagonal. The only real difference between the three is that last step, so the shared part is pure duplication.

I'll pull the preamble into a function template in an anonymous namespace. It takes the matrix, the operation name, the caller's line and a callable that receives the filled `whole` and `n`. Passing the name and `__LINE__` from each getter keeps the refusal reporting the same operation name. The line value will now be the call site rather than the old check inside the body. I prefer a callable over an enum or flag for the pack kind, because the symmetric loop doesn't fit a flag and lambdas keep each packing rule next to its getter. I'll hand the packers `whole.Values()` instead of `staging.Get()`, since they operate on the matrix object, and for Lower the transpose happens on `whole`. This probably points at the same buffer, but it reads more honestly. Because the helper sits outside the class, it has to use `NumberOfRows`, `NumberOfColumns` and `GetValues` through the public interface. I still need to confirm `GetValues` is reachable from there. If it isn't, the helper becomes a private member.

As for edge cases, `n` comes from `NumberOfRows()` and is checked against `NumberOfColumns()` before anything is allocated, just as before. `n` of 1 and an empty square matrix pass through the same path they did. The staging lifetime still covers the pack call, since the callable runs inside the helper before `staging` goes out of scope. That matters because `whole` does not own its storage. The symmetric loop and its indexing through `Count` stay the same.

Tests should cover several things. A non-square matrix must raise from each of the three getters under that getter's own name. On a small non-symmetric square matrix, the upper packing must equal the column-wise upper triangle, the lower packing must equal the lower triangle taken row by row, and the symmetric packing must hold the averaged off-diagonal pairs with the diagonal untouched. A 1×1 case is a cheap check on the indexing.